When a member sends a friend request from someone's profile and then leaves that screen before the server answers, the result is lost. A failure is never reported, and the pending state is never undone. The request's outcome should still be handled after the screen is gone. A refusal should be told to the member over whatever window they are in, and it should name who the request was for.

Today friendRequestButtonPressed marks the member as requested and calls addFriendOperation with `this` as the context. Once the FriendProfileViewController is destroyed, both callbacks are dropped. That leaves uIsFriendRequested stuck at true on the shared User, and a refusal goes unseen. friendRequestRefused also shows its Alert over `this`, which only makes sense while the screen is alive. I'll run the call under MemberSession::context() and guard `this` with a QPointer. I'll clear the flag and log in the error callback itself, so that happens whether or not the screen survives. friendRequestRefused then takes an ActionOutcome captured at press time, and I change its declaration in the header to match.

If the screen is gone, pressed.failed gets a description from a static friendRequestText. It is static because no instance exists by then. The text falls back to "your friend request" when the plain-text, trimmed full name is empty. The Alert appears only if failed returns a widget. A test should cover a refusal arriving after the screen closes: the flag resets and the named failure is reported. It should also cover a success arriving after closing, which emits nothing.